The upload window's Copy button should put the run report on the clipboard with every line ended by CR LF, the way the report is meant to be pasted. Today the copied text comes back out of the text widget, so its line endings are not reliably CR LF. The on-screen view should just show one line per entry.

Right now appendLine moves m_result's cursor to the end and inserts the line followed by "\r\n". The Copy button then reads m_result->toPlainText(). The text document probably normalises line breaks when it stores and returns text, so the CR LF I insert does not come back intact. The display also probably gets an extra line break after the last entry. Rewriting toPlainText() output afterwards, for example by swapping \n for \r\n, would guess at what the widget did to stray \r characters. It could also lose the final terminator.

So I will build the report myself in a QString m_report. Each line gets "\r\n" appended there, while the widget only gets appendPlainText(line). The Copy button copies m_report. upload() clears it together with m_result, after the early return for m_running, so a run in progress is never wiped. The header needs the member, plus a read-only report() accessor so tests can check it. A test should pin down that after a run, report() is exactly each line followed by CR LF, and that a second run starts from empty.